The payroll register's total is worked out in two places that do not match. The editor model keeps its own running sum of the amounts that are numbers, in tiyin. Verification adds plain-form amounts one line at a time and gives up for good as soon as a step leaves the money range. So the editor and the verify report can show different totals, or disagree on whether the total is beyond range, for the same file. Both should follow one rule, so that the number a user sees while editing is the number verification reports.

Today `PayrollRules::check` does two jobs for the amount field. It reports `amount-format` when `Money::parse` fails or `toPlain()` does not give back the text. When the amount is fine, it adds it into `report.total` with `+=` inside a try block. On a `UserError` it resets the total and sets `totalBeyondRange`, and after that it adds no later line into the total. The editor model keeps an `__int128 m_total` in tiyin instead. So the two paths use different accumulators and different overflow rules. They can disagree, probably on a sum that passes the range partway through and then comes back into it. The source file I am changing also needs `common/UserError.h` only for that catch.

I want a single register total type in the payroll amounts code. The model and the verifier should both hold it. The per-line rules check should only validate. Summing belongs in `PayrollWarner`, which already sees every detail line through its `line` hook and stores the rows. In `finish` it can write `report.total = m_total.value()` and set `totalBeyondRange` when that value is empty. The warner keeps the plain-form filter (`value->toPlain() == f.value(4)`), so malformed amounts still stay out of the total. The comment that the bank adds nothing up moves with the logic, because a too-large total is still not an error in the file.

Edge cases to check: a file with no detail lines must still get a zero total and not "beyond range". I also need to confirm that `finish` runs on every verify path, because `report.total` is now set only there. The model's own uses of `m_total` need to move to the new type. Tests should pin down that the editor and the verifier give the same total for the same register. They should cover malformed amounts being left out, and one case that overflows and one that ends exactly at the range limit.